The front end can ask the program to open web pages and to let the user choose a folder, but the native side has no way to serve either beyond the phpMyAdmin page. I want it to open only our own website (the root or paths under it) and the VC++ redistributable download. I also want it to return a folder the user picks, or nothing.

Today this file only knows how to open the phpMyAdmin page through the app handle's open_url, mapping a failure to AppError::internal. I need two more entry points. The first opens a URL, but only a known one: an exact match on kWebsiteUrl or kVcRedistUrl, or kWebsiteUrl followed directly by a slash. A plain starts_with check on the website address would also accept a host that merely begins with the same text, so I require the next character to be '/'. Anything else is refused with AppError::invalid_input, and open failures become internal errors, as in the phpMyAdmin case. The second uses the handle's pick_folder. It returns nullopt when the user cancels or the path is not valid UTF-8, because the caller passes it on as text. That is why I include app/text.hpp. The desktop/tray_labels.hpp include probably supplies the URL constants; that still needs a look.

Tests should pin down that exact matches pass and that the website address followed by '/' and a path passes. They should also show that the website address followed by other characters, or an unrelated URL, is rejected. The folder picker should yield nullopt on a cancelled dialog.